When an existing RT-2010 tag is opened in its catalogue editor, it keeps whatever binding and access were stored. That differs from what loading the file does. Opening it should bind the tag again, so its access is what the parameter allows. If its parameter is gone, the tag should move to the first parameter and take that parameter's description.

Right now ShowSettings binds a tag only when it is new (FNewTag). If the stored parameter is found, an existing tag is left alone. If the stored parameter is lost, the list stays unselected and marked. For the RT-2010, which rebinds its tags when the file loads, this means the editor can show an access that the parameter no longer allows. I'll add a virtual hook on TParamTagEditorBase that defaults to false and that TRT2010TagForm overrides. I prefer this to changing the shared behaviour, because the other kinds should still leave opened tags unchanged. When rebinding, I pass FNewTag to BindParam instead of true. I only overwrite the description when the parameter is lost. The access is set from AllowedAccess.

ShowSettings probably runs again when the window is restored. So the rebind has to happen once per opening, guarded by a flag that is exchanged on the first show. Otherwise the user's later choices would be undone. Tests should check the rebind against a freshly bound tag: name kept, type and access taken from the parameter, the description rule, no error mark, and access surviving a hide and show.